The capture duration test fails on FFmpeg 7 and 9 for the default-muxed milliseconds.mp4 case. It insists the reported duration is a whole number of milliseconds, but newer FFmpeg reports the track's own 12800/12288 s. The test should pass on FFmpeg 5.1, 7 and 9 alike.

Today the DurationIsTheFilesOwn test checks milliseconds.mp4 in two ways. It checks the duration against 1.0416666666666667 within 1e-3. It also requires that duration * 1000 equals its own rounding, which means the duration must be whole milliseconds. That second check holds only where FFmpeg takes the duration from the movie header, as 5.1 does with its 1042 ms. FFmpeg 7 and 9 report the track's duration, 12800/12288 s, and that is not a whole millisecond, so the equality fails. The tolerance check is fine either way: 1.042 is about 3.3e-4 from the exact value, well inside 1e-3.

So I drop the whole-millisecond assertion and rely on the tolerance alone. The comment needs rewriting as well, to say which versions give which value. Pinning the test to 5.1's behaviour would make it fail on newer builds for no real reason. The exact.mov and exact.ts cases keep their zero tolerance.